The k-quant branch of the test weight setup builds its N x K weight inline. It fills random GGUF rows for the chosen 128-row tiles, re-lays only those tiles through the public export, and records each tile's reference values. New tests for the DeepSeek-V4 layer entries need the same weight, so this construction should be shared rather than copied into each test file.

Today the `TileWeight` setup, for k-quant formats, does the following inline. It allocates a source buffer of N times `kqref::row_bytes(fmt, K)`. For each chosen tile it copies random rows seeded with seed + tile and stores `proj::gguf_values` for that tile, and it then allocates the quant and meta planes once. It then calls `velkora_gemm_kquant_shuffle_b` under a `ScopedOptions` block filter limited to those tiles. The layer-entry tests will need exactly this weight, and a second copy would drift from the first.

I'll move the whole construction into a helper in the shared projection test header, next to `shuffle_tiles_only`. The helper returns the quant and meta planes plus a map from tile to values. `TileWeight` then just moves the three members out. Because the filter scope and the `EXPECT_EQ` checks go with it, behaviour stays the same. That header now needs the velkora and vkrt includes and `<map>`. The bf16 branch is left as it is. Existing tile tests should still pass unchanged, which confirms the helper reproduces the old layout and values.